The redactor's fast skip over "boring" output has a cost beyond speed. While no secret is in progress and the lexer sits outside any sequence, the scan jumps over control bytes other than ESC, and over bytes that leave the automaton at its start, without handing them to the lexer. Any of those bytes that the lexer would act on never reaches it, so its view of the stream can fall out of step with the terminal's. Redaction could then miss or misplace a secret. I want every byte to pass through the lexer again, without making the scan over ordinary text slower.

Today the constructor fills stays_at_start_ for every byte value. A byte is marked true if it is not 0x1b and is either a control byte (below 0x20, or 0x7f) or a byte whose class moves the start state to 0. In redact, when off is 0 and lexer_.in_ground() holds, an inner loop steps past every such byte without calling lexer_.draws. ESC is the only control byte left out, so CR, LF and others, and any byte at or above 0x80 that no secret uses, are all skipped. If the lexer gives meaning to any of those bytes (C1 controls or multibyte lead bytes, probably), its state goes stale. So I am removing the skip loop and the table, and every byte goes through the per-byte path.

To keep the common case cheap I am adding a narrower shortcut that the lexer can't be hurt by. A byte from 0x20 to 0x7e while the lexer is in ground counts as drawn without calling draws. This assumes draws would return true for such a byte and leave its state alone, which I still need to check against the lexer. Inside the loop I also work on local copies of lexer_, gap_, taken_ and a raw ring pointer, so the compiler need not reload members after each store. I write them back before state_. The ring offset becomes start + i, computed in place. One thing still needs a look: whether add_span, which runs inside the loop, reads taken_, gap_ or the lexer through the object. If it does, it would now see stale values.

Tests should feed a C0 or C1 control byte, or a non-ASCII byte, just before a sequence and a secret, and check that the span comes out the same as when the bytes are fed one at a time. They should also split a secret across two redact calls so the saved lexer, gap and taken carry over correctly. Finally, a run of line breaks longer than kMaxGap should still drop a secret in progress.